XThreadWorker runs its own thread loop: a run flag, a wake-up watcher, a sleep when it has no worker, and a careful stop-and-wait that makes sure the loop body has really finished before the destructor returns. At least one other worker class (XFunctionWorker) probably has a loop much like it. That start/sleep/wake/stop/wait ordering is subtle, and keeping separate copies risks them drifting apart. I want XThreadWorker to use one shared loop implementation. Its public behaviour (startThreadInitial, setWorker, isWorking, stopThread, moveQObject_to_this, and a destructor that waits for the current work()) should stay the same.

Today XThreadWorker derives directly from QThread. Its run() loops while `running` is true. Each pass reads `m_worker` under the mutex and calls `work()` if one is set. Otherwise it waits on an AtomicBitsWatcher until bit 1 is set and then clears the flags. setWorker and stopThread wake the loop by setting that bit. startThreadInitial sets `running` and clears `bodyDone` before QThread::start. The destructor calls stopThread(0) and then waitBody(ULONG_MAX). waitBody does QThread::wait and then spins until `bodyDone` is seen with acquire ordering. That last step exists because Qt's own join is invisible to thread checkers, and callers may destroy the worker's captures right afterwards. The comment pointing at XFunctionWorker::run suggests this pattern is duplicated there.

Rather than patching each copy, I'll move XThreadWorker onto a shared `detail::WorkerThread` base and keep only what is specific to this class. That is a `workOnce()` override that takes `m_worker` under the mutex, calls `work()` and returns true, or returns false when there is no worker so the base loop sleeps until woken. setWorker calls `wake()`. stopThread becomes `endLoop()` plus the optional `waitBody(ms)` with the same warning. startThreadInitial forwards to `startLoop()`, and the destructor calls `endAndWait()`. The base takes a name, and I pass "XThreadWorker". isWorking still reads `running`, so the base has to expose it to subclasses. Note that the debug accessors (setDebug, isDebug, isThreadRunning) no longer live on XThreadWorker itself. I need to confirm the base offers equivalents, or check their callers, before dropping them.

The edge cases that matter are these. A wake that arrives while `work()` is running must not be lost. setWorker(nullptr) must send the thread back to sleep. stopThread(0) must return at once. The destructor must block until the last statement of the loop has run, with the same acquire/release ordering `bodyDone` gave. Tests should check that `work()` is called repeatedly once a worker is set and stops after it is cleared. They should also check that stopThread(ms) returns and warns when `work()` does not finish in time, that destruction waits for an in-flight `work()`, and that objects moved with moveQObject_to_this get their events on the worker thread.